Elzab printers on the older ESC protocol can fail at the end of a receipt. Some models acknowledge every sale line and the total even though the protocol does not require it. If those acknowledgements arrive late, one can be taken as the printer's answer to "end receipt", and the result can no longer be trusted. The driver should reliably tell those extra answers apart from the real one and record them in the trace. The ESC driver should also handle the "last receipt number" request and the shared trace in the same way as the other printer drivers.

Today the ESC functions take a bare `PrinterLink&` and a separate `std::vector<std::string>& log`. `ElzabPrinter` keeps its own `log_` and clears it at the start of each operation. In `send`, after `kBeginReceipt` is acknowledged, the line frames and the total frame are written back to back. Then a single `drain_input()` runs, and `command(kEndReceipt)` reads the next byte as its ACK or NAK. The comment says lines and the total are not acknowledged one by one. Some printers do acknowledge them, though. `drain_input` can only drop bytes that have already arrived. An ACK that is still on its way gets read by `elzab_esc_read_reply` as the answer to the end of the receipt. A real NAK for the end can then be misread as success, or the printer's later bytes end up out of step.

Sleeping a fixed time before draining would slow every receipt and still guess at the timing. Instead I read the answers that might come: at most `receipt.lines.size() + 1` of them, one per line plus one for the total. I stop early once the link has stayed quiet for `kElzabLineAckQuietReads` reads. A printer that acknowledges nothing then costs only the quiet period, and one that acknowledges everything gets all its answers consumed. Any bytes collected go into the trace as a "< " entry, so the log shows what the printer said about the lines. After that, a `drain_input` still drops anything beyond the expected answers before `kEndReceipt` is sent.

Collecting until quiet and writing notes both belong to a link that carries its own trace. The POSNET and Thermal drivers are moving to `TracedLink` at the same time, so I switch the ESC code over too. The helpers `elzab_esc_send`, `elzab_esc_read_reply`, `elzab_esc_query` and `elzab_esc_read_status` take a `TracedLink&` and call `note` instead of pushing onto a vector. `ElzabPrinter` holds a `TracedLink` by value. `log_.clear()` becomes `start_operation()`, and `trace_text()` returns `link_.text()` in place of `printer_trace_text(log_)`.

The protocol probe currently builds a local log and hands both the link and that log to `ElzabPrinter`. Now it wraps the link in a `TracedLink` with `trace_hex_text` and passes the traced link along, so the probe's exchange stays in the trace. When the probe fails, the same traced link goes to `ElzabThermalPrinter`. That means `ElzabPrinter` needs a second constructor that takes a `TracedLink`. In that constructor I call `set_printable(trace_hex_text)`, so the ESC driver always shows raw bytes as hex, whatever the link was built with. The constructor that takes a plain `PrinterLink` wraps it with the same formatter.

I also add `last_receipt_number`. The ESC command set used here offers no such query, so it returns an empty optional as a successful result. It still calls `start_operation()`, so the trace does not carry over entries from the previous operation. This is probably required by the common printer interface, which other drivers now answer with a `Result` as well. I still need to check the header and callers for that.

Tests should use a fake link and cover several cases:
- A printer that ACKs every line and the total, some of those ACKs only after a delay, then NAKs `kEndReceipt`. The NAK must surface.
- A printer that ACKs nothing. The receipt must finish after the quiet period.
- Extra stray bytes after the expected ACKs. They must be dropped.
- The trace must contain the collected acknowledgements.
- After a receipt, `check_status` must start a fresh trace.
- `last_receipt_number` must return an empty optional without an error.
- The probe must hand over a link whose trace already holds the status exchange.